The Paradox conversion crash-recovery test only checks one interrupted state: a crash partway through moving the original tables into the `paradox` folder. The other risky point is not covered. That is a crash after every original has been moved aside and one converted table has already been moved in from `.paradox-conversion`. Restarting from there must also either retry or finish cleanly and end as Converted. We want that second state tested as well, so a regression in the later part of recovery gets caught.

Today startAfterACrashRetriesOrFinishes copies the v7_noki fixture and snapshots it. It then checks that the originals are still intact and fakes a crash by creating `paradox` and renaming only Callsign.db into it. After that it calls convertParadoxFolder and expects Outcome::Converted. That covers one point in the move sequence. A later point is never checked: every original already moved into `paradox` and at least one converted table already moved out of `.paradox-conversion` into the work dir. Recovery there has to cope with a half-populated target, which is a different branch of logic.

The test already has the shape for this, so I'm making it data-driven rather than adding a near-copy. There will be two columns, originalsMoved and tablesMovedIn. The first row keeps today's case: Callsign.db is moved and nothing comes back in. The second row moves nothing explicitly but brings Contest.db back in. The rule is that if tablesMovedIn is non-empty, all of originals.keys() are moved into `paradox` first. A converted table can only have been moved in once every original is out of the way, so that is the realistic state. After that, each listed table is renamed from `.paradox-conversion/` into the work dir. This probably relies on the earlier crashed run having left `.paradox-conversion/Contest.db` in place, which I need to confirm.

The rest of the test stays as it is, including the final Converted comparison and whatever follows it. The comment changes to describe the later crash point more generally. A data function has to be declared in the private slots. If a rename fails, the row's QVERIFY fails on the setup itself, not on recovery.